The editor settings file's retry of a change that found the lock taken belongs to a settings object that lives for the whole process. It should not outlive the JUCE message loop that drives it: when the last plug-in instance shuts JUCE down, that retry has to go with it. When JUCE starts again, a change or opening that finds the lock taken should get a working retry on the new loop. At process exit, pending changes are lost too easily when many processes end at once and queue for the lock. A folder or another user's file at the lock path also keeps a change waiting for a lock no process can take.

Today `EditorSettingsFile` privately inherits from `juce::Timer`. `retryWhenLockNotAvailable` starts that timer when a write reports `lockNotAvailable`. `timerCallback` calls `writeUnderLock (0)` until nothing is unwritten or the outcome is no longer `lockNotAvailable`. The settings object is process-wide, so this timer is tied to a message loop that can be torn down and rebuilt underneath it when the last plug-in instance shuts JUCE down and a later one starts it again. A timer embedded as a base class cannot be dropped at that moment, so it outlives the loop that runs it, and a later retry would be started on it.

I want the timer to be a separate object whose lifetime JUCE controls. A small nested `RetryTimer` deriving from `juce::Timer` and `juce::DeletedAtShutdown` does that. JUCE deletes it at shutdown, and its destructor stops the timer and sets the owner's `retryTimer` pointer back to null, so the settings simply forget it. `retryWhenLockNotAvailable` then creates one lazily whenever none exists and starts it if it is not running. That is exactly what I need after a restart: the next change or opening that finds the lock taken builds a fresh timer on the new loop. The callback forwards to a private `retry()` with the same condition as before. A `stopRetrying()` helper stops the timer only when one exists, and it replaces the bare `stopTimer()` calls in the callback and on `written`.

Ownership runs in both directions, so the settings destructor deletes `retryTimer` itself. If JUCE got there first, the pointer is already null. If the settings go first, deleting a `DeletedAtShutdown` object takes it off JUCE's list. The header comment should say the pointer is owned but may be deleted by JUCE.

The destructor's final write currently waits `lockWaitMilliseconds`, 250 ms. That is the last chance for a change, and when many processes end together they take the lock in turns, so 250 ms is too short. I'll add a separate `exitLockWaitMilliseconds` of 2000 for the destructor and leave the short wait for interactive paths. `forget()` only exists for tests. Its new private friend `EditorSettingsFileTestAccess` lets test support reset the process-wide state instead of keeping it public.

The lock itself is also changing: a stray the user owns is replaced, and a folder or another user's file is left alone while the lock still reports success. I'll add a comment at the `lock.lock` call so nobody assumes success always means exclusive access. The change is written whole regardless, and it no longer waits forever. I'm also folding `removeStaleTemporaries` into one call to the shared stale-file remover, matching either the writer's temporary names via `nameOfTemporaryFile` or `isFrameworkTemporaryName`. That removes this file's own `opendir`/`fstatat` loop and its POSIX includes. I still need to check that the shared helper keeps the same rules: no following links, only this user's regular files, and the same age threshold.

Tests with real processes should pin down four things. A change made while another process holds the lock is written by the retry. It is still written after JUCE has shut down and started again in the same process. It is written when its process ends. Many processes ending at once all get their changes in. The lock-path test should distinguish replaced strays from ones left in place, checking that the settings are written in both cases.